Key checks pass a key whose validity has already ended, so the front desk can issue a key that will not open anything. A key that ends later in the current minute must still be allowed, and keys dated to start in the future must stay allowed, because a PMS issues them before arrival. Staff and the PMS also name rooms by the hotel's numbers ("1205", "A1"), not by area, floor and room bytes. A request should accept `room_number` and place the key through a simple default rule, or through an optional rooms file that then lists the only valid rooms.

Today `check(key)` and `validate(key)` look only at the key itself. They catch malformed dates and times, but they have no notion of "now", so an expired validity passes. The request layer already receives `now` in `key_from_json`, and a valid_to before valid_from is refused there with a message shaped like "key.valid_to (2026-12-12T13:59) lies before". I want both date rules in the model, so every caller gets them. I am adding an overload of `check` and `validate` that takes a `Clock`. The existing one-argument forms stay as they are.

The clock-aware check first returns every error of the plain check. Only when both dates are valid does it add the ordering error and then the expiry error. Both are reported on `valid_to`, with the texts "valid_to: X lies before valid_from Y" and "valid_to: X has passed". Comparison is by minute: the test clock reads 10:30 with 45 seconds, and a validity ending at 10:30 still passes while 10:29 does not. A start date after now is never an error. An impossible date such as 2026-02-30 has to be reported once, as a bad date, and not compared as well. The errors keep record order, so a valid_to error comes before a time_to error. The request layer's expected message changes to the new form, prefixed with "key.".

For room numbers I considered parsing them in the request layer alone. But the mapping belongs to the installation, and one map should serve it. It also has to work in both directions: a key read back or given as bytes should get its number. So it lives in the model as a value type. The file reading is the only I/O, and the header note gets reworded to admit that.

The rule used without a file takes up to five digits and splits them into floor = n / 100 and room = n % 100, in area 1. So "206" is floor 2, room 6; "5" is floor 0, room 5; and "25599" is the largest number that maps. "25600" fails because the floor does not fit a byte. "300" fails because the room part is 0. An empty string, "20 6", "-206" and a long zero-padded number are all refused. In reverse, a place outside area 1 or with room 0 has no number.

With a file, only the listed lines count, and the rule is not consulted. The file allows comments starting with "#", blank lines, CRLF line ends and spaces around fields. Errors read "FILE:LINE: sentence" for a missing field, a byte out of range, a number listed twice, or a non-numeric area. They should carry the real line number even after blank lines.

In the request parser, `room_number` must be a string or the request is a 400. An unknown number is a 422 on key.room_number; with a file, the message mentions the rooms file, even where the rule would have known the number. Bytes given without a number get the number the map gives for them, or an empty one. A number given together with a byte that contradicts it also needs a 422; I still need to settle how that conflict is reported. The tests here pin down the expiry and ordering cases, single reporting of a bad date, record order, and the rule's edges: the 25599/25600 boundary, "300", spacing, sign and padding. They also cover the reverse mapping, that a file excludes the rule, and the file error texts with their line numbers.